The "Stáhnout kurzy ČNB do souborů kurzů" button on the main window sits at y 178, just below the rate-list button. Its place on screen and its place in the keyboard walk through the buttons should agree, and it should come after the manual and guide buttons. Pressing help from the keyboard on it also shows nothing, though it belongs with the ČNB rates. It should open the same "Kurzy měn ČNB" help page as the rates button does.

Right now `TForm1` creates `bStahniKurzy` right after `bKurzy` and before `bprirucka` and `bpruvodce`, and the buttons table gives it y 178. The first five `Down` presses in the fetch end-to-end test reach it, which tells me focus order follows creation order. Every entry in the table gets height 16 at x 40, so the download button sits just below `bKurzy` at 160. I want it placed after the manual and guide buttons instead, so I move its creation after `bpruvodce` and give it y 224. I'm assuming 224 clears whatever `bprirucka` and `bpruvodce` occupy, but their geometry is set elsewhere and I still need to check it.

Because members are initialized in declaration order, I can't only reorder the constructor's initializer list. The reference member in the class declaration has to move to the same spot after `bpruvodce`, or the compiler will warn about the order and the real initialization order will differ from what the code reads as. Leaving creation order alone and only moving the button on screen would leave keyboard order and visual order out of step.

For help, `napovedaTlacitka` only answers `bKurzy` when `mys` is false, so keyboard help on the download button does nothing. I widen that branch to cover `bStahniKurzy` too and keep the `!mys` condition, so pointing with the mouse still triggers nothing, as it does for `bKurzy`. In the end-to-end test the key script has to step two more `Down` presses, past the two buttons now ahead of it, to reach and activate the command. A test could also check that keyboard help on the button opens the rates page.